Today the status bar gives no sign that a slow write is running. A write that has no band or text of its own could be taking a while, and the bar keeps showing branch status as if nothing were happening. Also, during a sync the ahead/behind arrows can change before the rest of the outcome is on screen. I want the bar to name a long-running write, with a spinner, until its outcome shows. I want the counts to stay as they were before a visible sync until its outcome lands, so everything changes on one frame.

Right now statusText in the hint bar always builds branch status from core::Text::branchStatus and then appends ↑/↓ taken straight from ws.status.branch.ahead and behind. A status read that comes in while a sync runs, for example because the watcher sees refs move, changes those arrows early. That breaks the rule that a sync's outcome lands on one frame. Nothing there tells the user about a write that is taking long, either. The workspace state is getting namedWrite() and shownCounts(), and the bar should read those instead of deciding on its own. That keeps the rules about turns, naming and counts in one place. The bar stays thin.

When namedWrite() returns a write, I show ToolbarView::spinnerFrame(frame.tick), a space, and the write's name. This reuses the toolbar's spinner so the two animate the same. shownCounts() already falls back to the live status and ignores counts from before that belong to a different branch, so I simply swap it in. Tests should pin two things. The counts from before must hold until the status read after the sync arrives. A named write must show its name with a spinner and then go back to the branch text.